The store pictures header, like the rest of the store code and its tests, doesn't follow the project's formatting style. Its references and pointers are written type-side, as in `const StoreCatalog&`. The sources should be brought into line with the formatter's output so later diffs only show real changes.

The StorePictures declarations attach `&` and `*` to the type. This covers the constructor taking the catalog, the static name helpers, contentType, picture with its format out-parameter, draw, and the m_catalog member. Sibling sources use the same habit. They also have other layouts the formatter would rewrite: a multi-line empty constructor, single-line `case` labels, brace-tight initializer lists and a same-line struct brace. The declarations are fine as they are. The goal is only to match the style the formatter produces, which binds the symbol to the name (`const StoreCatalog &catalog`).

I keep this purely cosmetic. Signatures, constness, member order and the comments stay exactly the same, so nothing outside these files needs to change. The matching implementation file and the test helpers get the same treatment at the same time, so the definitions and declarations read alike. There is no new behaviour to test. A full build and the existing test run are enough to show nothing moved, and a formatter check should then come back clean on these files.